Formatting across the sources has drifted from the project's layout rules. Some statements wrap at a narrower width than the configured column limit, and case labels and their bodies share a line. The wanted result is a uniform layout that matches the formatter's output, with no change in behaviour. That matters because ad-hoc wrapping produces noisy, inconsistent diffs later.

In this file the TComponent registration spreads a lambda holding a single Property call over three lines. The ValidateRename definition also breaks its parameter list even though it fits within the wider limit the rest of the code uses. The matching declaration in the header is wrapped the same way. Elsewhere in the code, switch cases sit on one line and long expressions are hand-aligned, which the formatter would lay out differently. The cause is probably hand edits or an older style setting.

I want to reformat everything in one pass with the formatter rather than fix files one at a time by hand. Then the declaration and the definition of ValidateRename, the short switch cases and the continuation indents all agree. This is whitespace only, so no tokens or semantics should change. A clean build plus the existing tests passing is the check, and rerunning the formatter should leave everything untouched.